The headless frame-count test runs Velmor without saying where its content lives. The game now draws a gallery of images from a content folder, so the test's "first pixel is black" check depends on whatever content sits in the working directory. The test should run against an empty content folder, which also proves the gallery copes when every image is missing. It should also leave the process's working directory as it found it.

Today HeadlessFramesPresentsExactlyThatManyOnTheVirtualClock calls RunVelmor with six arguments: headless, 61 frames and a clock start of 1000. Its present listener checks 1024×768 frames, counts 61 presents, and expects pixels[0] to be 0xFF000000. That only holds while nothing is drawn. Once the game loads gallery images from a content folder, a run started from a directory with real content could put an image over that corner. The result would then depend on where the tests run. I want the run to be deterministic, so I pass --assets and point it at a fresh empty directory from MakeTempDir in the test support header. The black pixel is then explained by having no content, and I update the comment to say so. The run should still return 0 and present exactly 61 frames with every image missing. That makes this case a second thing the test pins down.

I keep the run in-process and do not spawn a child process through the run-process helpers, because the present listener has to observe frames inside this process. The startup path probably changes into the assets folder. If so, that would leak into later tests in the same binary. So I record the working directory with getcwd before the run and chdir back to it after. Both calls are asserted, so a failure stops the test instead of quietly corrupting the tests that follow. The listener is still removed afterwards as before.